When a POV-Ray scene is exported through Assimp to a format that has cameras and lights, COLLADA for example, the file's camera and light sources are lost. Only the glTF writer carries them today. A scene opened in another tool then has no viewpoint and no lighting, even though the format could hold both. Exported files should keep the scene's cameras and point lights, placed and oriented the same way the glTF export places them and with the same field of view and light colour. The tests should check this for COLLADA as well as glTF.

The glTF builder already writes cameras and lights, and one test, GltfCarriesTheFilesCameraAndLights, checks them. It round-trips a scene with one camera at <0, 0, -4> looking at the origin with angle 50 and one light at <0, 0, -2> of colour rgb <2, 1, 0>. It checks that Assimp reads back one camera at z = 4 looking down -z, with aspect 4:3 and the expected vertical field. It checks that the light sits at z = 2 with a colour ratio of 0.5 and red equal to 2·π·4. Nothing goes through the Assimp export path for cameras or lights, so COLLADA output has none.

The fix on the Assimp side is a pass that builds an aiCamera and an aiLight for each scene camera and light, each with a named aiNode that places it. The camera's pose is the hard part. The glTF builder works out eye, forward, right and up inline with its own Cross and Unit helpers, and it handles the sky-parallel fallback and non-finite checks. I don't want to copy that logic. I'll move it into a shared PoseOf in the camera view header that returns eye plus right, up and back columns in the written axes. The glTF builder then calls it and drops its local Cross and Unit, and the Assimp path uses the same columns as its node matrix. With one source for the pose, the two formats cannot drift apart.

The field of view differs between the writers. glTF stores a vertical field. Assimp's COLLADA writer takes mHorizontalFOV as the whole xfov angle. So for COLLADA I convert the vertical field to a true horizontal one through tangents. Assimp 5.2 reads glTF's yfov into mHorizontalFOV by multiplying by the aspect ratio alone. The test therefore needs a different inverse per format: divide by the aspect for glb2, and undo the tangent relation for COLLADA. Both should agree with 2·atan(tan 25° · 0.75).

Lights need attention too. POV-Ray lights do not fade with distance, so I set constant attenuation to 1 and linear and quadratic to 0. The COLLADA light keeps the colour as POV-Ray gives it, so red comes back as 2. The glTF path normalises the colour and carries its strength as an intensity that Assimp multiplies back in, so red comes back as 2·π·4. The green-to-red ratio of 0.5 and blue of 0 should hold in both. A light whose location is not finite, or a camera without a usable direction, is skipped rather than written as garbage.

Handedness matters for placement. Unless keep_handedness is set, z is negated for both the camera pose and the light position, which is why the expected z values are +4 and +2. The node names match the camera and light names, since Assimp links them by name. NodePlace in the test relies on that too.

For the test, I'll generalise the existing one into CamerasAndLightsAreWrittenWhereTheFormatHasThem. It loops over glb2 and collada, using a small case struct that holds the expected light red, and each assertion is tagged with the format so a failure names its writer. It should pin the camera count, position, look direction, aspect, vertical field, the light count and position, the colour ratio, and the per-format red value. That way the shared pose, the xfov convention and the colour handling are each checked for both formats.